When the program asks the X11 clipboard owner for a conversion and the owner stays silent, the nudge meant to prompt it is never sent, so a slow owner is simply waited out. Worse, a wait can block beyond its deadline once the nudge time has passed. A silent owner should be nudged a bounded number of times, and every wait should end by its deadline.

Today `nudge` starts with an unconditional early return, so it never sends anything and never increments `conversion.nudges`. `await` decides whether to nudge, and how long to poll, from `conversion.nudges == 0`. Since that count stays zero, every pass after `nudgeAt` calls `nudge` again and computes `until` as `min(nudgeAt, deadline)`. That time is already in the past, so `left` comes out negative, and poll() treats a negative timeout as no limit. The wait then hangs until some event arrives instead of returning at `deadline`.

Restoring the real guard in `nudge` is not enough on its own. It bails out when `b.owner == XCB_NONE` or when `nudges` has reached `MAX_NUDGES`, and in both cases the count does not move, which would bring the negative timeout back. So I keep a local `nudged` flag in `await`: it nudges once per wait and then polls up to `deadline`. The per-conversion count only limits how many nudges a silent owner gets across waits. Tests should check that a wait with no owner, and one after the cap is reached, both return by the deadline, and that nudges stop at `MAX_NUDGES`.